The loopback test server's source has several function bodies and a loop body squeezed onto the same line as their signature or header: the two accessors, the route setter, and the header-writing loop in the response path. This does not match the project's usual brace-on-own-line-body formatting. It makes the file noisy to diff and at odds with the formatter. Reformat it to the house style without changing any behaviour.

Right now isListening and port each return from m_server inside a one-line body. set inserts into m_routes on the same line as its signature. In answer, the range-for over r.headers appends "name: value\r\n" to head on the same line as the for. Every other function in the file already opens its body on a new line, so these few stand out. They are probably what a formatter run with short functions and loops on a single line disallowed would flag.

The fix is purely layout. I split each short function so its single statement sits on its own indented line, and put the loop's statement on the next line. I leave it unbraced rather than adding braces, since the neighbouring single-statement ifs in answer stay brace-less and I don't want to mix styles. Nothing semantic moves. The status line, Content-Type, the header loop order, Content-Length, Connection: close, and the write followed by disconnectFromHost all remain identical. Other files may get the same treatment separately. No new test is needed, but the existing loopback-based tests should still pass unchanged, which confirms the responses are byte-for-byte the same.